Removing idle teams when a mission is loaded uses its own copy of the "delete a team and renumber the rest" logic. That logic should also serve other callers, such as deleting a team from the tree's menu, and they should not each keep a diverging version. The wanted outcome is one shared team-deletion behaviour that everyone uses. It deletes the team and everything below it, moves the later teams' captions and PlayerIndex down by one, drops every other team's alliance entry for the removed team, and renumbers the alliance entries for the later teams. The idle-team cleanup should behave exactly as it does today.

Today RemoveIdleTeams walks the teams by caption using TeamCaptionPrefix(n) and checks whether the node's object is enabled. If it is not, the function does all of the deletion inline. It records removed as PlayerIndex + 1, makes the team current, runs ProccesDeleteAll and moves the current item to "Generic" before deleting the node. It then renumbers the captions and PlayerIndex of the later teams. After that it deletes each remaining team's " Team N" alliance entry for the removed number, and, unless the last team was removed, renumbers the alliance entries for the later teams. It skips the j - 1 == k entry, because a team has no alliance entry for itself. The file-local helpers TeamCaptionPrefix, AllyCaptionPrefix and RenumberCaption exist only to support this.

The tree menu's "Delete Team" needs this same sequence. Keeping a second copy invites drift, especially in the alliance renumbering bounds. So I am moving the whole block into the mission module as DeleteTeamAndRenumber(tree, team, alliances), which returns the count of teams left. TeamCaptionPrefix becomes public next to it, so the local copy goes. AllyCaptionPrefix and RenumberCaption move with the body.

In RemoveIdleTeams I also replace the bare null/object check with IsTeamNode. A FindNode hit on a "Team N" prefix that is not a real top-level team node is then skipped instead of deleted. The loop keeps the same shape: n is not advanced after a deletion, because the next team has just slid into position n, and teams is refreshed from the return value. The shared function has to keep the same guarantees. It deletes the subtree before the node and leaves the current item somewhere valid. With Alliances true it handles both the last-team case and the middle-team case. It redraws nothing and leaves a node without a team object untouched. The menu path presumably passes Alliances and handles the human team's refusal, rscannotseclast, on its own side.

Tests should cover two cases. First, loading a mission with an idle team in the middle gives contiguous team captions and PlayerIndex values, and the other teams' alliance lists have lost the removed number and have the later numbers shifted down. Second, removing an idle last team simply drops its alliance entries. The tree-menu test already drives "Delete Team" through the same position and expects the refusal on team 1.